The program already parses a mode option on its command line, but it never acts on it, so it always starts in the default mode. When a mode is named at start-up, the program should come up in that mode, as if the operator had picked it. An unknown name should fail with a usage error that lists the valid modes. This matters for unattended and headless runs.

Today main parses options, prints help if asked, and decides between headless and desktop. It never reads options.mode, so a requested mode is silently ignored. I want to resolve the name early, right after the help check. That way a typo fails fast with kExitUsage and a message naming the valid modes from wl::modeNames(), before any display probing or system start-up. Resolving it only after the system exists would mean tearing everything down again just to report bad input. An absent option maps to std::nullopt, and the program keeps its normal start.

Applying the mode is a separate step. It has to happen after the single-instance check and the start-up choice, so that nothing later overwrites it. It should also go through wl::requestMode rather than setting FountainMode directly, so the mode-change path runs the same way as an operator request. A test should pin down three things: an unknown name exits with the usage code and prints the names, a valid name takes effect as the running mode, and omitting the option leaves start-up unchanged.